Previewing and printing go through the editor's generic command interface. That forces callers to smuggle a canvas and an already-made page measurement into the print-data record as borrowed pointers, and then clear them again, which the preview widget does today. The print record should describe only what to print. Measuring, preview painting and printing should be direct, typed operations, so nothing borrowed outlives its call.

Today TKHexEditorPrintData carries a TCanvas* Canvas that ecPreview paints on and a TKHexEditorPrintSettings* PrintSettings that ecPrint and ecPreview use instead of measuring. Neither pointer is owned. The preview therefore sets both before ExecuteCommand(ecPreview) and resets Canvas with a scope guard. UpdatePrintData and PrintOut null both pointers so a stale one is never copied or reused. That bookkeeping exists only because the command interface takes a single untyped argument. I'm moving measuring, printing and preview painting into PrintJob, reached through PrintJob::of(editor). paintPreview takes the canvas, data, settings and page as parameters, and print has an overload that takes a ready measurement. Canvas and PrintSettings then leave the record. PreviewPage stays, and InitPrintData's comment now only spares PreviewPage.

Callers need updating. The preview switches CanPrint to canPrint and measuring to measure. The paint and notify handlers lose their sender argument. Tests should pin down three things: printing with and without a precomputed measurement, that a preview page still triggers exactly one paint with the measured cells, and that notifications keep their page and copy counts.